The probe program still has an "end-code" mode. It runs a throwaway procedure, outside any loaded window, that fails and is answered End. The error tests no longer use it. The "code3 DIR" mode already checks End through a real window and the size menu. The probe should only run real sessions, so the unused mode and its usage line should go.

Today `main` checks for "end-code" before handing the arguments to `session` and calls `endCode`. That function installs a `ModalDriver` that answers every report with `answering(3)`. It prints "before" and runs a `Procedure("Probe", "Failing")` whose first step raises `ErrNo::Overflow`. The "after" and "returned" lines and the `return 1` are there only to show that End stopped the process first. The error test that read this output, `endStopsTheProgramAtOnce`, is going away, and that file no longer includes the probe support. Nothing else should depend on the mode. The End behaviour still matters, but `code3` covers it through a loaded window, which is closer to how users hit it. Keeping a second, artificial route just adds upkeep.

I will remove `endCode`, its dispatch in `main` and its line in the header comment. `answering` stays, since the session modes probably still use it. Once the dispatch is gone, "end-code" falls through to `session`, so I need to check how `session` treats a word it does not know. The `Procedure` and error includes may now be unused and should be checked. For tests, I should confirm that some test still runs `code3` and asserts that End exits cleanly without running later steps.